The skin manager is an open struct. Its one instance is a global that anyone, tests included, can reset or replace, and every piece of its switching state is public. Tests can flip the active flag, the activation count or the pending request directly and leave the manager in states it could never reach by itself. The header comment also still says form skinners are attached by a layer that does not exist yet. I want the manager to own its state and to be made and freed only in one controlled way. Components, skinners and tests should reach it through real operations, so its invariants hold.

Right now the header makes the constructor public and declares an extern `std::unique_ptr<TSkinManage> SkinManager`. The tests do `SkinManager = std::make_unique<TSkinManage>()` and `SkinManager.reset()`. Nearly every field is public: `Active`, `Activated`, `PendingAction`, `PendingSkinData`, `HookHandle`, `FormSkinners`, `SkinDatas`, `PopupMenus`, the two callbacks and more. A test turns skinning on by writing `Active = true`. That skips the attaching a real switch-on does, so what it checks is a state the program never has. The opening comment also describes a manager that only records attach requests, which is no longer true now that it makes form and popup skinners.

My plan is to make the constructor private and put the single instance behind static operations. Instance returns the manager or null. Make creates it if needed. Free destroys it. The global becomes a file-local holder in the implementation. I considered keeping the global and only hiding the fields. But then anything could still swap the instance, and the destructor's check that the holder points at itself would also have to guard against outside swaps. Free releases the pointer before deleting, so while the destructor runs the holder is already null and nobody finds a half-destroyed manager. The self-release in the destructor stays for the program's end, where the holder's own destructor still points at the object while deleting it. Engine's parameter is called `Make`, which would now clash with the new static, so I rename it `Create` and have it forward to Make or Instance.

All the fields move to private with the usual `F` prefix. Readers that something outside really uses get accessors: `Active()`, `Activated()`, `HookHandle()`, `PendingSkinData()`, the popup skinner list, `PendingAction()` and `ActionPending()`. The popup-maker and attach-request callbacks get setters, because tests and the program install them. The `RemoveFormSkinner(HWND)` overload looks unused next to the one that takes a skinner, so I drop it. I need to grep to confirm nothing calls it. DoAction, SettingsChanged and the hook procedure go private with the rest.

Tests still need to step through the switching without waiting on real timing, so I add real operations rather than field writes. `CountActivation` is what the hook does on an activation. From the first activation on, requests wait for the action timer. `RunPendingAction` carries out the pending request right away, as the next tick would, and does nothing if no component asked for anything. That lets a test request a switch-on and run it immediately, including the attaching. Before any activation a request already switches at once, which gives the tests a natural way to turn skinning on. Two clearly named test seams remain. `SetActiveForTest` sets only the flag, for the cases that truly want it without attaching. `HoldPendingActionForTest` keeps the timer from firing, so a request stays pending for RunPendingAction.

The edge cases I care about: Instance must return null before the first component finishes loading and again after Free. Free must be safe to call with no manager, since test SetUp calls it first. Free followed by Make must give a fresh manager with Activated back at zero. RunPendingAction with nothing pending must be a no-op.

Outside the header, the implementation gets renamed throughout. The skin data component tests move to Instance and Free and read the manager through its accessors and AllSkinData. The manager tests switch on through a request instead of writing the flag. Other callers of `SkinManager` need a search, probably in the form skinners and skin data code. Tests should check that reading a component leaves Instance null and that Loaded creates it with the hook installed. They should also check that a request before any activation switches at once, and that RunPendingAction after a request attaches the window, so a following AttachWindow still finds it skinnable.